When a user points a plain tcp:// link at a server port set to telnet mode (not raw), the server's telnet negotiation bytes reach the engine as if the unit had sent them. Replies then look the wrong size or corrupt, and the user gets a vague error with no hint of the real cause. The port should notice telnet control on a raw connection and report it as data that is not from the unit. The user can then be told to use rfc2217:// or switch the server port to raw.

Separately, the timing of the first connect should stop counting as a real round-trip measurement. Something near the client, such as a local proxy, may have answered it. A round trip that was never measured must not be reported as 0 ms.

Today onReadyRead hands the bytes of a raw connection straight into m_input, as many as fit under MaxHeldInput, and raises DataReceived. No telnet codec runs there, so an IAC DO from a telnet-mode server looks like reply bytes to the engine. I want to detect IAC followed by a command byte on raw connections only (when m_telnet is not set) and raise CommEvent::ForeignData before DataReceived. The bytes still go into the input, so the engine can judge them along with the reply. Stripping them instead would hide a wrong setup.

A raw reply can legitimately hold 0xFF, so a single 0xFF byte must not be flagged. IAC IAC is an escaped data byte. Only IAC followed by a byte in the range Se up to, but not including, Iac counts as a command. A chunk can end right after an IAC, so the state has to carry across reads. I keep that state in m_afterIac and reset it in startOpen. The toggle `m_afterIac = !m_afterIac && byte == Iac` lets the second IAC of a pair clear the flag. The engine and the messages also need to handle ForeignData. lineError returns nothing for it, and there is a Telnet line fault text.

In onConnected, the connect time goes through noteConnect instead of addSample, so it works as a floor rather than a measured sample. roundTrip() returns -1 until a real sample exists, and the timeout message leaves the figure out in that case. Tests should cover: a reply holding 0xFF, an escaped pair, IAC DO, and an IAC split from its command across two writes. Only the last two should raise ForeignData.